Scenario scripts that use ZLCMD, TOOLBOOK, TB_POST, PT_ENABLE, PT_DISABLE, SYSTEM, STOREVALS or COMPAREVALS are not handled by the scenario interpreter today. They should be accepted and act as the older tool did: run OS commands, forward host commands, store values to a file, and log failures.

The keyword table in CZLScenario maps each statement name to a member handler. It covers tolerances, SAFETY, flow and timing statements, but has no entries for the statements that reach outside the scenario. So scripts using them cannot run as they should. I plan to declare a handler for each one in the class and group them, with their implementation, in a new external_statements.cc. That follows the existing split by statement family. TOOLBOOK and TB_POST differ only in keyword, so they share a HostCommand(keyword) helper. PT_ENABLE and PT_DISABLE share PointEnable(bool). Each then needs a row in kKeywords.

The edge cases matter for the test. With no client interface registered, the host commands must log the "could not be executed" message, not fail silently. SYSTEM gets the upper-cased command, so "exit 3" becomes "EXIT 3", which the shell does not know, and the failure is logged with its error code. An empty SYSTEM logs nothing. COMPAREVALS logs its not-implemented notice with the old misspelling kept. ZLCMD LSLIST produces no log line. The test also pins the STOREVALS file byte for byte: name length including the zero byte, the name, then the little-endian double.